When the motion sensor is embedded into its panel on the form, it is taller than the space the panel was designed for. The lower part of the sensor gets cut off by the window. The form window should grow so the whole sensor is visible, but never beyond the height the screen offers.

In TCorvinaForm::EmbedMotionSensor the panel is resized to the wizard's size plus the caption height. Nothing else reacts to that. When the panel's new bottom passes the height of its parent area, the part of the sensor below the area's edge is simply clipped. The panel's design place assumed a shorter sensor. I could shrink the sensor or add scrolling, but the sensor should show at full size. So the form itself should get taller by the shortfall, which I take as the panel's geometry().bottom() plus a small margin of 3 minus the area's height.

If that shortfall is positive, I grow height() by it. I cap the target at the screen's availableGeometry().height() when a screen is known, and I resize only if the target really exceeds the current height. That way a form already at the cap is never shrunk. If the panel has no parent, I skip all this. This relies on the area growing with the form, which is probably true through its anchors but still needs a check. A test should pin down three cases: the form grows by exactly the shortfall, it stops at the available screen height, and it does not change when the sensor already fits.